Closing the main frame while a modal dialog or loop is running goes ahead in the middle of that loop. This happens through the window's close box, VORNAK's exit command, or VORNAK's close-project request. The frame and project are torn down under code that is still running. A close that arrives during a modal loop should instead wait until the loops have returned and then complete normally.

Today CMainFrame::OnClose writes its state and closes and deletes the project and the VORNAK interface straight away, whatever is on the stack. OnVornakMessage calls window_.RequestFrameClose() directly when the interface turns inactive. The VORNAK host's CloseProject calls CloseProject(false) at once. Any of these can fire from inside a modal loop, and the dialog's code then returns into a frame whose session is gone. The frame has no idea whether a modal loop is running. So I want the window to report every loop as it starts and returns. A small gate member, closeGate_, tracks the loops and the pending closes. OnClose then refuses with false while a loop runs and turns itself into a request. RequestClose and CloseProjectUnasked either act now or queue. Once the loops have returned, ResumeClose runs later from the event loop through the window, not inline inside the returning loop.

A forced close event that cannot be vetoed still has to be held back while the close waits, so OnCloseWindow checks CloseWaits. ReplaceProject must drop a queued project close, because the replace already does that job. The window interface gains ResumeCloseLater and EndInnermostModalLoop, and the test fake counts both. Tests should pin three things. A close during a loop does not tear down and asks for one resume after the last loop returns. A queued project close disappears on replace. No resume is asked for while nothing waits.